The main window layout test checks captions, access keys, bounds and overlap, but it does not check that each control id in Form1Layout is used only once. A repeated id could go unnoticed and cause events or lookups to hit the wrong control. The test should fail on any duplicate id.

The layout test walks Form1Layout with an index. It keeps a set of caption labels and a set of access-key letters to catch repeats. It checks that each rect stays inside kForm1Width and kForm1Height, and it compares every pair of places for overlap. Nothing checks place.id for uniqueness, yet ids are probably how the form finds controls and routes messages. A copy-pasted entry with a stale id would pass every current check.

The simplest fix fits the pattern already there: keep a std::set<int> of ids, insert each place.id at the top of the outer loop, and expect the insert to succeed, printing the id if it does not. A nested comparison inside the pairwise j loop would also work, but that loop is about geometry, so a set is clearer and gives one message per duplicate. I'll extend the header comment to state the new rule. No production code needs to change unless the check exposes a real duplicate.